The cancel-tender and cancel-order keys run their whole sequence inside the main POS form. That covers the checks, the question box, the cancel, and the redraw of the bill and the register. Because of this, none of it can be tested without the GUI. It is the part that decides whether money already tendered is reversed, or a bill is closed, so it matters. I want both keys driven from the sale session through the dialog port, the same way the tender keys already are, so tests can script Yes/No answers. The tests should pin down the questions, the refusals and the resulting screen state. No Sale should also say in its outcome that the drawer opens, instead of the form opening the drawer itself.

Right now TfrmMainPOS::CancelTenderClick does several steps itself. It calls CheckCancelTenderMode and refreshes the current bill. It calls AskCancelPartialTender and puts up a touch message box titled "Cancel partial tender?". Then it calls CancelPartialTender and refreshes again. CancelCurrentBill works the same way. It calls CheckCancelBill, asks "Cancel this order and close the bill?", and calls CancelBill. It then branches on Outcome.Redraw. For a discarded training bill it forgets the bill and redraws the grid and totals. Otherwise it holds the register on what was cancelled and then forgets the bill. In both cases it updates the header and context. That ordering lives only in the form, so nothing checks it.

The tender keys already take the form of a TSaleDraw press method that receives an ISaleDialogPort. The form then just draws whatever it gets back. I'll follow that pattern. I'll add PressCancelTender on TSaleTenders and PressCancelBill on TSaleTables. Each form handler shrinks to a single call to FDialogs.Draw. For the tender key, the form refreshes the bill before asking. In the session this becomes a private ReadBillAgain. It reloads the current bill and releases the held register if there is a bill, then returns a draw with Bill set. The press method pushes that draw through ADialogs.Draw before the question, so the clerk sees the fresh bill while deciding. After a successful cancel it reads the bill again and puts the outcome on that final draw. The question goes through ConfirmTitled with the existing title and CancelPartialTenderQuestion(Paid). A No answer returns an empty TSaleDraw with no bar.

For the cancel key, the Redraw branch moves as it is, through CurrentBill(). The training case calls ForgetBill, then RefreshBillRows, and sets Totals. The ordinary case calls HoldRegister and then ForgetBill. Both set Rows, Header and Context. I keep the order of hold and forget, because CancelBill leaves the bill in the session precisely so its rows can be held before it is forgotten.

No Sale belongs with these. Its form handler checks the refusal, opens the drawer and shows the outcome. I'll set OpenDrawer on the NoSale outcome and let the form call ObeyOutcome. This probably relies on ObeyOutcome already honouring OpenDrawer, and that needs a look. I'll also update the header comment, which currently says the event is journalled before the drawer opens.

Edge cases to cover:
- Refusals must come back before any question. That covers a refund mode running, no partial tender, and no open bill.
- On the tender path, the mode check runs before the bill is read and drawn. So a refused mode draws nothing and asks nothing.
- A declined cancel must leave both the tender and the bill as they were.

The tests use TScriptedDialogs. For the tender key, they check the following:
- On No, exactly one Bill draw happens, the question is the expected string, and the paid amount and tender count are unchanged.
- On Yes, the bar reads "TENDER CANCELLED / PAYMENT CAN START AGAIN", Bill is set, the drawer does not open, no tenders remain, and the paid amount is zero.
- The refusal texts appear with nothing asked.

For the cancel key, they check the following:
- On No, the bill stays OPEN.
- On Yes, the bar reads "ORDER CANCELLED", Rows, Header and Context are set, the bill id is cleared, the register is held with rows, and the status is no longer OPEN.
- "OPEN A BILL FIRST" appears unasked.
- For a trainee, "TRAINING ORDER DISCARDED" appears with Totals set and the register not held.

The existing No Sale test also gains a check that OpenDrawer equals Done.